Opening a project and importing a menu structure each carry their own copy of the same steps: asking to save, choosing a file, emptying the tree, reading, recovering from a failed read, staging images. Both commands should share one path so they cannot drift apart.

Open1Click and ImportMenuStructure1Click both call AskToSaveChanges and then dialogs_.GetOpenFileName, differing only in the filter. OpenSequence and ImportStructureFile both clear currentItemNode_, reset the model under a FlagScope on treeRebuilding_, and call StartEmptyDesign before rethrowing if the read fails. Both then show menu parameters, stage resources from the file's folder and call FinishRebuild. I'll factor out the choose step and the read-into-empty-tree step (taking the read as a callable), plus a finishing step keyed on the folder. Open keeps AddRecentFile and projectFileName_ in its own code, because import sets neither.

Two details change and need checking. The try now also covers ResetToRoot and SelectNode, and the FlagScope sits inside it, so StartEmptyDesign runs after the rebuilding flag is released rather than while it is still set. StartEmptyDesign needs a look to confirm that is fine. In Open, projectFileName_ is now set before ShowMenuParameters, so I should also check whether that reads it. Tests should check that a throwing read leaves an empty design and lets the exception out for both commands. They should also check that a cancelled save prompt stops both commands before any dialog, and that the preview folder is cleared only after a file is chosen.